When the CLI's `settings set` cannot write the settings store (for example, the settings file path is unwritable), it currently reports success. It should instead fail with a non-zero exit code and a clear error saying it cannot write the settings file, so scripts and users aren't misled.

The settings subcommands read and write a store under the config directory, probably an ini file at config/Phonarium/Phonarium.ini. Today a failed save seems to be swallowed: `settings set` returns exit code 0 even when nothing lands on disk. The write path probably needs to check the store's status after syncing and surface a failure instead of assuming the write took. `reset` likely shares the same save step and should get the same check. The error should go to stderr with a message containing "cannot write the settings file", and the command should exit 1.

For the test, I extend the existing settings round-trip test. I remove the config tree and create a directory exactly where the ini file should be. That makes the write fail on any platform without fiddling with permissions. Then I assert that `settings set ClipThreshold 1` exits with 1 and that stderr carries the expected phrase. I print stderr on failure to make diagnosis easy.